When the results intake stores a table whose wind is not a number, or whose line fails to write, the problem reasons quote text from the incoming body: the wind text and the bib as received. These reasons are shown on the status page. Text chosen by whoever can reach the line should not reach the page's readers. The reasons should still say what went wrong.

In ResultsIntake::store, the problems gathered into outcome.problems are built with shown(table.wind) for a wind that is not a number. They are built with shown(line.bib) for a failed write on a line. Whatever bytes the sender put in those fields end up in a reason, and the reasons are shown on the status page. The log lines are a different case: the qCWarning that names the wind text can stay as it is, since only the reasons go to the page. For the wind, I just drop the text and say "the wind is not a number". For the bib, the line already has a parsed line.bibNumber. When it is set, I print "bib N" from the number, which the sender cannot shape into arbitrary text. When it is not set, I say "a bib that is not a number". The line number and result.error stay.

result.error probably comes from the database error text, and it might still echo input. That is worth checking separately. A test should feed a wind text like the SQL row and a non-numeric bib, then check that neither text appears in outcome.problems. It should also check that a numeric bib still reads "bib N".